Loading a very large catalog into the tree view, on the order of a million nodes, uses far more memory than it should. Every node keeps its own copy of the display text, the kind, the raw label bytes and an icon, even though the text and icon can be derived from the kind and the label. I want each node to hold only what it really needs, so that huge trees fit comfortably in memory. The text, icon, kind and label that callers see through the item roles must stay exactly the same.

Right now `CDBTreeView::AddNode` creates a plain `QTreeWidgetItem` and fills it with setters. It calls `setText` with a decoded `QString`, `setData` twice (once for `KindRole` with the int and once for `LabelRole` with the `QByteArray`), and `setIcon` with `m_images[kind]`. So every node keeps four role entries in the base item's storage, including a decoded string that duplicates the label bytes and a `QIcon` that is the same for every node of that kind. Multiplied by a million nodes, that per-item overhead is what inflates memory.

I plan to subclass `QTreeWidgetItem` so the subclass stores only an int kind and the label `QByteArray`, and override `data()` for column 0. Display and edit roles decode the bytes on demand, `KindRole` and `LabelRole` return the stored fields, and the decoration role asks the owning view for the image of that kind. Everything else, including other columns, falls through to the base class. Computing these values lazily costs a UTF-8 decode on each display request, but the view only asks about visible rows, so I think that is a fair trade. The icon lookup goes through `treeWidget()`, cast to `CDBTreeView`, which means the view needs a const `Image(int)` accessor over `m_images`. I still need to check whether one exists or add it, and confirm these items never end up in a different widget. Before the item is attached it has no tree widget, so it returns no icon.

One caveat: a later `setText` or `setData` on column 0 for these roles would be hidden by the override. I need to check that nothing edits labels in place. A test should verify that each role returns the same value the old setters produced, and that a detached item has no decoration.